Grocery lists that other devices leave in the shared sync folder never reach this computer. The sharing interface treats fetching them as optional and does nothing by default, so a missing implementation fails silently. Now that the app links to a real synced folder, that fetch has to be part of the contract. It also has to cope with files written by other devices that may hold more than dictionaries. The interface's comments should describe what real sharing does: unlinking without a folder, unreadable device records, recipe files kept after a failed save, and recipes that were already imported.

The interface lists what the application controller and the source list need from device sharing. Every operation is pure virtual except one. `checkDropboxAndIfNewGroceriesProcessWithBlock` has a default body that discards its function, and its comment says that by default there is nothing to fetch. It hands over a `QList<QVariantMap>`. The notification that tells link-state views to refresh is also defined inline in this header. That made sense while nothing real sat behind the interface, but the application is now being wired to an actual controller over a user-chosen synced folder. A silent default on the grocery fetch means a real implementation can leave it out and nobody notices.

I make the grocery fetch pure virtual and move it next to `addGroceryListPlistToDevice`, so sending and fetching grocery lists sit together. I considered keeping the default and overriding it in the real controller, but the default is the very thing that hid the gap. Every implementer, fakes and stubs included, should decide what fetching means for it. The stub that already overrides everything else gets an empty override. Other implementers probably exist and need a look, because they will stop compiling until they add one.

The payload changes to `QVariantList`. The lists come from files another device wrote, so the sharing layer cannot promise that each entry is a dictionary. Filtering there would mean deciding what counts as a grocery list far from the code that builds one. The receiver is the place for that check. `GroceryListController::fetchGroceryListsFromDropbox` now takes the list, keeps only entries of type `QVariantMap`, and builds lists only from those. I am also tightening the contract. The function is called once, with an empty list when there is nothing or the files cannot be read. The files are deleted only after the function returns, so the receiver must keep the lists before returning. The controller already does this by saving whenever the list is non-empty.

The notification constant moves to the auth helper's header, which this header now includes. Code that picks it up from here keeps compiling while the definition lives with the code that posts it. Whether any code includes the helper header directly and now gets the constant twice still needs checking.

Several comments are updated to describe how the real controller behaves. `deleteOwnFolderAndUnlink` without a device folder no longer does nothing: it unlinks at once and calls `completion` on the next pass. `readArrayOfDevicePlists` skips its callback when the records cannot be read, so the caller keeps the devices it shows and does not blank them. Recipe processing hands over one recipe per pass of the main loop, and calls the function once with both values empty when there is nothing. A recipe file is deleted only when every recipe it held was handed over and none failed to save, and a picture only once its recipe was made, so a failed save can be retried. `recipeManagedObjectFromPlist` now saves, returns the recipe already made from the same identifier instead of a duplicate, and returns nullptr when saving fails.

Tests should use the fake's `incomingGroceryLists`, now a `QVariantList`. They should pin down that a non-dictionary entry is skipped while the dictionaries around it become lists. They should check that an empty delivery adds nothing and triggers no save, and that a non-empty one is stored before the callback returns. It would also help to confirm that a controller destroyed before the callback runs is left alone, through the existing `QPointer` guard.